When `wpctl get-volume` prints nothing, the error always says "wpctl reported no volume for the default output". That is wrong when the query was for some other device. wpctl prints nothing, and exits 0, for a node that does not exist. The error should name the device that was actually asked about, so the user can tell which one is missing.

Today `parse_get_volume` takes only the text. It trims the first line and checks that it starts with "Volume:". If not, it returns a fixed message about "the default output". That message fits the default sink, but it misleads for any other target. The empty-output case matters most: wpctl exits with status 0 and prints nothing for a node that does not exist, so the exit status cannot catch it. Only the parse can.

I am adding a `device` parameter and formatting it into the message with fmt. The header declaration gets a default of "the default output", so existing callers keep today's wording without any edits. Callers that query a specific node should probably pass a readable name; that still needs a look. The header comment should say that empty or unexpected output is an error naming `device`. Tests should pin down three things: empty text gives an error containing the passed device, a call without the argument still mentions the default output, and a valid "Volume: 0.42 [MUTED]" line parses unchanged.